Several test files each hand-write a try/catch with ADD_FAILURE or FAIL to check that a call throws a given exception class with exact message text. The checks differ slightly from file to file. I want one shared way to assert "throws this class with this message" so every test behaves the same.

In the PageTransition BadPageChangesNothing test, SetPageTransition is called inside a try block. If it returns, ADD_FAILURE reports "page 3 of 2 accepted". If it throws EInvalidPageError, the catch compares Message() with "Invalid page number (3)". Other tests repeat the same pattern. Some use FAIL and compare what(). The page-range helper catches the base Exception and compares typeid. The filter tests already have their own ExpectThrowWithMessage. Because each copy differs slightly, the exact-class and exact-text rule is applied unevenly. I will put a single template, vxtest::ExpectError, in a support header, taking the expected type, a callable and the message. Then I will replace each hand-written block with it.

This file only needs the include and one call. The state checks after it must keep running, which is why the code used ADD_FAILURE and not FAIL. So I still need to confirm that ExpectError records a failure without returning early. It should also fail when nothing is thrown, when a different class is thrown, and when the text does not match.